The fake-system tests stamp each fake disk's file name into the start of its data window and then read it back to tell which file a drive is. One test also pins exactly which numbered system drive maps to which disk file, in the kernel's order. This makes the fake disks carry bytes no real camera has, and ties the suite to a numbering detail the tests should no longer assert. The wanted outcome is fake disks holding only camera-like contents, and tests that check only whether a drive opens, not which file it is.

Today `writeDrive` builds a fake disk image with a status sector, an optional model id, and then copies `path.filename()` into the bytes at `camera::kDataWindowOffset`. The helper `driveName` seeks a `platform::RawDrive` to that same offset, reads one 512-byte aligned block and returns the string up to the first NUL, or "<unreadable>" on failure. Two tests rely on this. `SystemDrivesAreTheListedDisksInTheKernelsOrder` walks a table of drive numbers and filters and expects a specific file ("sdb", "sdc", "sdq", "sdaa", "sda", "sdd" or nothing) for each number. `OnlyADiskFileWithKnown512ByteSectorsOpens` additionally checks the name when a drive opens.

The issue is that the data window of a fake drive no longer looks like a real camera's: it starts with an ASCII file name rather than whatever a camera presents there. Anything that reads the data window sees that name. On top of that, the ordering test fixes how drive numbers map to kernel disk names, which is a detail I no longer want the tests to assert.

I could keep the stamping and only drop the ordering test, but then the fake images still carry the extra bytes, and the only other reader, the name check in the sector-size test, is the last thing that needs them. That check adds little: the row already asserts `drive != nullptr` against `c.opens`, which is what that test is about. So I remove the stamping in `writeDrive`, the `driveName` helper, the whole ordering test, and the name comparison inside the sector-size loop, leaving its open/does-not-open expectation as it is.

The ordering test also holds the only assertions shown here that a drive opened with `RawDriveAccess::Identify` refuses a write to `kCommandSectorOffset` while one opened with `RawDriveAccess::Control` accepts it, checked through `readBytes` on the backing file. Dropping it drops that coverage from this spot. `ProbingOpensOnlyListedDisksAndWritesOnlyToTheSelectedCamera` probably covers the write side in part, but whether the read-only behaviour of an identifying open is still pinned somewhere needs a look; if not, a small focused test for it is worth keeping rather than losing silently.

Cleanup follows from this. `readBytes` was used by the removed test; I need to check whether any remaining test still calls it, otherwise it becomes an unused helper and may trigger a warning. Likewise `std::memcpy` and `strnlen` may leave `<cstring>` unused, and `writeDrive` may still use `std::memcpy` elsewhere, so I check before touching includes. Any other test that compared data-window contents against a file name would break, so I search for remaining uses of `kDataWindowOffset` in the test file.

What the remaining tests should pin down is unchanged in spirit: a disk file opens only with known 512-byte sectors and the right node type, probing opens only listed disks and writes only to the selected camera, and fake drives present a data window with no test-only marker in it. After the edit I run the fake-system suite to confirm the sector-size test still passes row by row without the name check.